The music room screen does nothing at the moment. Both its step and its text drawing are empty, so choosing it from the menu shows no background, no track list and no commentary, and no key works there. I want it to be a real screen. It should list the eight tracks, mark the one under the cursor and show that track's commentary. Up and Down move the cursor and wrap around. Enter plays the chosen track in a loop. C returns to the mode select with the title music. Each key should give its usual sound cue.

Today stepMusicRoom and drawMusicRoomText are empty stubs, so the screen state exists but nothing draws or responds. The track data (paths, list labels, commentary lines and line counts) probably lives in music_room_texts.h as kMusicTracks, kMusicTrackCount and kMaxCommentLines. I should check what that header actually provides. The cursor is trackCursor in the game state, and replaceMusic in the music module swaps the looping track.

In the step I first draw musicback, then handle the keys, and only then call drawMusicRoomText. That order lets a cursor move appear in the same frame as the key press. I will not draw the text first and react afterwards. Up and Down use modular arithmetic, and Up adds kMusicTrackCount before subtracting so the value never goes negative at track zero. C plays the confirm sound, replaces the music with music00 and sets screenState to ModeSelect. The step does not return early after C, so an Enter in the same frame then replaces the music again with the chosen track. That is acceptable, and I will document it in a comment rather than add a guard.

For layout, the list sits at 65 + 30·n, and the ■ marker is drawn at the cursor's row. Commentary lines use a fixed table of y positions in which the first line stands apart from the rest. The loop stops at commentLines, so the table only has to be as long as kMaxCommentLines. A test or scripted demo should pin down a few things: wrapping in both directions, the marker and commentary following the cursor in the frame of the key press, Enter starting the chosen track's path, and C leading to ModeSelect with the title music.